The sign-in fields should show the focused field in the pale yellow highlight, RGB(255, 236, 168), with every other field in the window's normal base colour, and passwords echoed as "#". Today these rules depend on per-widget style sheets. The sign-in window's look needs to be reliable and covered by a test, so that a regression in focus highlighting or password masking is caught.

At present UpperCaseEdit sets its colours in a style sheet inside the constructor: a :focus rule for the yellow background and lineedit-password-character: 35 for "#". Other places in the same screens use style sheets too, such as the card behind the fields and the Head Office bar. Style sheets replace the platform style with a proxy. They interact with palettes in ways that are hard to predict, and nothing checks that the highlight really follows focus. I want the highlight done in code instead. UpperCaseEdit gets focusInEvent and focusOutEvent overrides that switch the palette's Base colour, and the constructor moves out of line. The card paints its own rounded, translucent white panel. The Head Office label uses a bold font and a WindowText palette entry. The "#" password character then has to come from somewhere other than the style sheet. I still need to check where that ends up, probably in a style hint.

The test should show the window and make it active, because focus events only arrive in an active window. It then moves focus user, password, user, so the return trip is covered and a field has to drop the highlight when it loses focus. For each step it grabs each field and samples a pixel near the right edge, away from the text. The focused field must match the highlight and the other must match the window's Base colour. It should also assert that Base is not already the highlight, or the check would prove nothing. Last, it checks SH_LineEdit_PasswordCharacter on the password field is '#'.